The video test fixtures can't produce some kinds of movie that turn up in real files. Every pattern movie uses a single tag for both the stream handler and the format compression, so there is no test of a file labelled, for example, "divx" whose stream is actually DIV3. The fixtures also never encode B-frames. I want the tests to cover mismatched tags and B-frame streams, so that codec choice by compression and B-frame decoding are checked.

Right now PatternChunks builds a Mpeg4Video from the width, height, frame count, quadrant painter and encoding only. The encoder sets max_b_frames to zero, so every stream is I and P frames only. PatternMovie goes through Mpeg4AviRecipe with one fourCC, and I assume it writes that same tag as both the stream handler and the format compression, which is why no file ever has the two disagree. For the B-frame part, I'll add a bFrames parameter to PatternChunks, defaulting to 0 in the header so existing callers don't change, and pass it into the Mpeg4Video aggregate. The encoder side turns it into max_b_frames, but only for plain MPEG-4, because the Microsoft and MJPEG encoders don't support B-frames. The EXPECT that there is one chunk per frame should probably still hold with B-frames, but that's worth checking.

For the tags, I'd rather not overload PatternMovie. Its parameters for header size and a single fourCC serve other tests. Instead I'll add a separate helper that keeps the fixture's size, builds the usual recipe with the handler, and then replaces the first stream's format with AviVideoFormat at 24 bits using the given compression. The decoder tests can then check that "divx" over DIV3 or MP43 chooses the MPEG-4 decoder, and that tags like M4S2 and DIV5 reach the system codecs.